Every program that opens the main window against real hardware (the application itself, the window screenshot tool and the test programs) builds the same set of real back ends by hand: clock, engine factory, V4L2 video devices, ALSA sound cards, mixers and level capture. It also wires each one into the window's dependencies by hand. The copies can drift apart, and adding a back end means editing all of them. One shared way to get the real set is wanted.

Right now this program's main creates a SystemClock, an engine factory from createEngineFactory, a V4l2SystemIo wrapped by V4l2VideoDevices, AlsaSoundCards, and AlsaMixerDevices and AlsaLevelCapture built on those sound cards. It then assigns clock, encoderFactory, videoDevices, soundCards, soundMixers and levelCapture into MainWindowDeps one field at a time. The same block appears almost word for word in the main application, in kelm_window_shot and in the other test programs. The objects depend on one another and on outliving the window, so each copy also has to get the order of construction right. The backends therefore belong together in one object. I will add a RealBackEnds class that owns all of them in the correct member order, with a fill(MainWindowDeps&) that sets those six pointers. Each caller will keep its own process, and any messenger, because the processes really do differ: KeepRunning, QuitProcess, QtProcessControl and Process.

A factory that returns a filled deps struct would hide ownership. A holder object declared before the window keeps every pointee alive for as long as the window lives, just as the locals did. backEnds must stay declared before window in every caller. Each file swaps the ALSA, V4L2 and EngineFactory headers for RealBackEnds.h, and the build will probably need the new source listed. A check worth having is that fill sets all six fields to non-null values.